Every HTML paragraph currently gets its own block object, even when that box holds nothing but vertical spacing around one run of text. Pages are mostly made of such paragraphs, so this more than doubles what the document keeps in memory for them. Plain paragraphs should keep their top and bottom spacing directly with their text, without a block of their own. Layout, position queries, and the dropping of a division's last bottom margin must behave exactly as they do now.

Right now ParseParagraph always leaves a TBlock in the owner cell. Once it closes the section, pops the "p" properties and resets CurCell to Block->OwnerCell, that block stays in place even when its only content is a single TSection and its box is just margin-top and margin-bottom. I want to catch that case right there. The paragraph must have no ID or Title, because RegisterId and the title are tied to the block object. The block must be the last item in its owner cell. It must hold exactly one child, and that child must be a plain TSection: I check with typeid so subclasses are excluded, and its FObjects must be empty. In that case I extract the section, give it the spacing, delete the block and insert the section in the same slot. The owner's paint index is cached, so I invalidate it afterwards.

Deciding whether a box is "only vertical spacing" belongs in TBlock, so I'm adding OnlyVerticalSpacing there. It rejects the block if it has extras, a display, positioning or visibility setting, or a background color. It then converts the box values at two different reference sizes. Anything given in percent produces a different result at the two sizes, so this catches it. Every horizontal margin, padding and border width has to come out as zero, width has to be auto and height zero. The method also reports whether the bottom margin is the default one, because later margin dropping depends on that. TSection needs SetParagraphSpacing, along with accessors such as IsParagraph and ParagraphBottom, and the layout code probably needs to honor that spacing. I still need to check that.

The tests should pin down several things. A run of P tags now yields one paragraph section inside the body block. In a div, the last paragraph's bottom spacing goes to zero while the earlier ones keep ParagraphMargin, and the div itself can still drop its bottom margin. A table of cases should cover percent margins, side margins, padding, borders, background, width, class, id, title and br, none of which compact. Finally, a layout comparison should show that a compacted paragraph lays out exactly like one that kept its block.